When another account logs in, the trading client keeps showing the previous account's record, capital and deal summary until the new answers arrive. A slow answer meant for the old account can even land afterwards. Logging in as a different account should empty those stores and announce them as empty, so nothing of the old account leaks into the new session.

The login behaviour is changing: a successful login of a different account now empties the account record, capital and deal summary and emits their change signals. That breaks this test. It creates the QSignalSpy objects for signal_cache_Myaccount_changed, signal_cache_CapInfo_changed and signal_cache_GatherInfo_changed before calling sendRequest_login. The first login of the run empties the stores and announces that, so the spies would be non-empty at once, and the QTRY_VERIFY checks after changedToGatherVisible would pass without any data having arrived.

I'll move the login and the isLogged check ahead of the spies, so the spies only count the answers that fill the stores back in. The comment should say that the first login empties them. The login test in another file needs the same reordering, plus a check that the stores are empty after login. It is probably worth looking for other tests that spy on these signals across a login.